qpdf can write a rewritten PDF that no reader can open. This happens for some damaged inputs, where it writes an empty cross-reference stream. Today such an output is accepted as a successful compression and can replace or sit beside the user's file. A rewrite should count only if it opens again and holds as many pages as its input, whenever the input's page tree is readable. Otherwise the user silently gets a broken document.

At present the wrapper around qpdf opens documents only by path and writes them only to a path. When the page tree can't be read, `pages()` returns an empty list, so callers can't tell "no pages" from "damaged tree". To verify a rewrite, I want to read the temporary output back through the descriptor the temporary file already holds, not reopen it by name. So I'm adding a constructor and a `write` overload that take a descriptor plus a description for qpdf's messages. Both writes then share one private `writeWith` over a `QPDFWriter`.

qpdf closes the stream it reads, so I'll hand it an `fdopen`'d duplicate made with `F_DUPFD_CLOEXEC`, which keeps the caller's descriptor open. Because qpdf seeks before every read, the shared offset doesn't matter. I'm also adding `pageCount()`, which returns nothing when the tree is damaged. The catch is that qpdf remembers the pages it found before a loop and returns them on a later `getAllPages`. So a mutable `pageTreeDamaged_` flag, set by either `pages()` or `pageCount()`, keeps the answer stable. The check then skips the comparison when the input's count is unknown and fails when the output won't open. Tests should cover a looping page tree read twice, and an output whose page count differs.